App windows need to support MDI: document windows that live inside an MDI client and can be maximised within it. At present an app window's child refresh always walks the children of its control holder. For a frame that hosts an MDI client, that window may be the wrong one to walk. Refreshes must reach the right child windows. Otherwise repaint and exposure handling break for MDI frames.

Today refreshChildren and refreshExposedChildren in AppWindowCore both call forEachChildObject on controlHolder(). For each visible child they either leave it to repaint itself or paint it again, and the exposed-area pass limits itself to the given area. A frame that hosts an MDI client probably wants these walks to visit a different window's children, such as the client's. Hard-coding controlHolder() leaves no way to choose. I could fold an MDI check into controlHolder() itself, but other code probably relies on controlHolder() meaning where controls are placed, so I would rather not change what it means. A separate virtual, childWalkParent(), is narrower. By default it returns controlHolder(), so every existing window behaves as before, and a subclass that needs another parent can override just this one.

The rest of the MDI work is separate: the client class, the maximised-in-client flag, and how IsZoomed and ShowWindow handle it. A test should check two things. First, a plain app window still refreshes the same children as before. Second, an override of childWalkParent changes which children both walks visit.